NoSQL delivery does not work yet. `send_json_to_nosql` sends nothing and always gives an error, so no project can store its data in a NoSQL store. It should post the data as JSON to the configured store, with the configured login, and clearly report whether the store accepted the document.

Today `send_json_to_nosql` ignores its context and always returns the error "NoSQL-delivery-not-built". The header comment only says vaguely that it posts JSON and fails on empty credentials or refusal. Now that there is a shared `send_request` routine with Basic credentials, I can build the real request. It posts the compact JSON of the data block to `nosql-url`, and when `append-subsection-name-to-nosql-url` is on, the sub-section name is appended directly with no separator. The login and password come from `no-sql-login` / `no-sql-pass`, and a setting that is none is sent as the word "none".

The contract needs pinning down in the header. Replies 200, 201 and 202 mean done. A URL that is none-like, empty or a single blank gives "Empty-NoSQL-credentials" and sends nothing. Any other reply code gives "[ERROR] NoSQL response: <code> url: <url>", where the URL is masked so no password shows. Transport failures are rethrown as the same kind ("access") with the masked URL added. The data tree is never changed. Tests should cover the blank-URL case, each accepted code, a 500 reply, the sub-section suffix, and that the password is masked in messages.